The inquiry step is written out twice, once in VexaSteps::identify and once in ClassicSteps::identify. Each copy clears the block, sends inquiry and maps a bad status to "not ready" or "not found". Both model families should share one inquiry path, so a fix to its error handling reaches every model.

Today VexaSteps::identify clears the request part of driverState().blocks.inquiry from kInquiryClearedOffset for kInquiryClearedBytes. It then sends FunctionCode::Inquiry through run.transport. On any nonzero status it shows ScannerNotReady when the status equals ScannerStatus::NotReady, and ScannerNotFound otherwise, and returns false. ClassicSteps::identify holds a line-for-line copy. After that point the two differ: Classic looks up a model code, while Vexa accepts every model. So only the send-and-check prefix is shared. I move it into a helper beside sendAbort and reportScannerError, and declare it in their header.

The helper returns a pointer to the filled block, or null after it has already shown the message. Each caller then binds a reference and keeps its own model logic unchanged. I don't use reportScannerError here, because it shows the message for the status and then sends abort, and the inquiry path has never sent abort. The thing to check is that behaviour stays the same. With status 0 the block data comes through. For the not-ready status and for any other nonzero status, each gets its own message and identify returns false.